The elevation helper names its pipe with random bytes from BCryptGenRandom, which pulls the bcrypt library into the import table. That library then loads at every program start, even though most users never elevate. The pipe name should still carry 128 unguessable bits, so no one can take the pipe first, but without that import on the startup path.

RandomPipeName currently fills a 16-byte std::array via BCryptGenRandom with the system-preferred RNG. It returns an empty string on failure and otherwise appends two hex digits per byte to kPipePrefix. The only reason bcrypt.h is included is this call. Another file in the same effort stops importing oleaut32 directly by loading the BSTR functions on first use. Here I can drop the dependency more simply: RtlGenRandom, declared through ntsecapi.h, also gives bytes from the system generator. I fill four unsigned ints with it, which is 128 bits, and keep the early empty return when it fails.

Formatting moves to swprintf with "%08x" into a nine-wchar buffer. The zero padding keeps every word at eight digits, so the name length stays fixed at prefix plus 32 hex characters. That means <array> and the kHex table go away, and <cwchar> comes in. Callers that treat an empty name as failure probably need a quick check. A test should pin down the name's fixed length, its lowercase hex alphabet, and that two calls produce different names.